The order manager is full of bare numbers. Side is tested with `tradingMode == 0`, order types are matched as 1, 2 and 3, the `ordertypeInfo` value is worked out by adding to a "plain" integer, and requests go out as message 60 or 72 with an unnamed sub-kind. Reading or reviewing this code means remembering what each number means, and nothing stops a caller from passing a mismatched message type and sub-kind. I want these values named everywhere the order code uses them. The bytes sent on the wire and the behaviour must stay exactly as they are.

Right now `confirmationTextId` decides buy or sell with `order.tradingMode == 0` and switches on `orderType` cases 2 and 3. `fillEntryPrices` picks Ask or Bid with the same zero test. It sets a local `plain` to 0 for type 1 and to 2 for types 2 and 3. It stores `plain` in `ordertypeInfo` and then bumps it to `plain + 1` if a limit or stop price is present. So the four values are 0 and 1 for market, and 2 and 3 for contingent, with the +1 meaning "has a bracket". The session-refusal code in the other file switches on those same four values, and that is where the meaning actually lives. `sendRequest` takes an `int64_t type` and an `int32_t subType`. It writes the sub-kind to `neworderrequestType` when type is 60 and to `editorderrequestType` when type is 72. Callers pass pairs such as (60, 0), (60, 1) and (72, kind), and the fill lambdas also hardcode `WireTag::MessageType` to 60 or 72.

The underlying problem is that these integers mean something, but the code never says what. A reader has to know that `tradingMode` 0 is buy, and that 60/1 is an offset order. The `sendRequest` signature also lets the message type and sub-kind disagree. I'll use the named enums from `model/OrderEnums.h` for side, order type and type-info, and the wire message and request kinds from `protocol/MessageTypes.h`. The model fields stay plain ints, so I'll convert at each use with brace construction such as `OrderSide{order.tradingMode}`. Retyping the fields would ripple through serialization and the UI, which is more than this task needs.

For `sendRequest` I could simply swap in enum parameters and keep two of them. Then a caller could still pass `WireMessage::NewOrder` together with an edit kind. Instead I'll define a small `OrderRequestType` in the header with implicit constructors from `WireMessage`, `NewOrderKind` and `EditOrderKind`. Passing a `NewOrderKind` then fixes the message to NewOrder, and an `EditOrderKind` fixes it to EditOrder. Call sites read as `sendRequest(order, NewOrderKind::OffsetOrder, ...)`, and a mismatched pair can no longer be written. Inside, I branch on `type.type` and copy `newOrder` or `edit` into the builder, just as before. The fill lambdas write `WireMessage::NewOrder` or `WireMessage::EditOrder` into the tag, and that still needs to produce the same value the table stored before.

In `fillEntryPrices` I'll replace the "+1" arithmetic with an explicit choice. A `contingent` flag covers Limit and Stop, and a `bracket` flag is true if either the limit or stop text is non-empty. The result is one of the four `OrderTypeInfo` values, stored via `numberOf`. I need to check this matches the old outcome for every input. With no brackets, the old code leaves `ordertypeInfo` at plain, which is 0 or 2. With either bracket it becomes plain + 1. With both it is still plain + 1, not plus two, because each branch assigned rather than incremented. The new code gives the same four results. The default case still returns early before any assignment, so unknown types leave `ordertypeInfo` untouched, as today.

Other files need matching edits. The working-edit path drops its local `kCancelRequest` and `kModifyRequest` constants in favour of `EditOrderKind`, and its warning still logs the raw `editorderReqType`. `isContigentOrder`, `sessionRefusal` and the `Order` tag-value helpers switch on the same enums. I'll also need to look at what `ShowEditOrderMessages` takes now that `kind` is an enum. Everything depends on the enum numbering matching the old literals: Buy 0, Sell 1, Market/Limit/Stop 1/2/3, type-info 0 to 3, NewOrder 60, EditOrder 72, and the new-order and edit sub-kinds 0, 1 and 2. I have to confirm each of these against the headers.

A test should build orders through `fillEntryPrices` for each type with no brackets, a limit only, a stop only and both, and check that `ordertypeInfo` comes out as 0/1/2/3. It should also capture the builder's `messagetype` and sub-type fields, plus the MessageType tag, for place, close, bracket edit, cancel and modify, and check them against the old numbers. Finally it should check that Buy picks Ask and Sell picks Bid for market prices.